When a download fails, the log line only says that it failed. "Open resource error" gives the address but not the reason, such as a 404, a full disk or a refused permission, so users have to guess or retry. The end-of-session summary also shows a rounded kilobyte figure where an exact byte count is wanted. Failure lines should carry their cause, and the summary should give the real number of bytes.

Today a failed file produces a line like "[missing] - Open resource error : <url>". The job knows why it failed, whether from the HTTP status, the connect error or the errno from a write or mkdir, but that reason is dropped before the event reaches the log. I want each job event to carry a cause string, filled wherever the failure is detected. The log text then appends it in parentheses, for example " (404 Not Found)". Success and skip lines must stay unchanged even if a stale cause is present, and a successful run must leave the cause empty. The summary line's leading figure also changes from a kilobyte value (2, 2, 2929) to the byte count (2048, 2049, 3000000). The speed part keeps its switch from Bytes/sec to KB/sec above 2048.

In this session-controller test I only need to update the expectations. The missing-file line now ends in "(404 Not Found)" and still appears exactly once. The three summary cases expect the exact size. The cause plumbing itself gets its own job tests, covering 404, connect failure, a missing local file, /dev/full, mkdir under a plain file and an unsupported scheme. The event-text table tests check that the parentheses appear only for failures.